Loading a series straight from a PACS is memory-hungry. The reader asks for every dataset with its pixel data, keeps all of them in memory, and only then builds the volume. For a short while the pixels exist twice: once inside the datasets and once in the volume. On a large series that can run out of memory well before a local load of the same data would. Retrieved pixels should go straight into the volume's memory as instances arrive, and the datasets should keep only their headers. The resulting volume must be identical to the one read from the same files on disk.

At the moment `DicomVolumeReader::read` sends every location through `m_cache->load(url, &names, progress, !local)`. For a pacs URL that means `withPixelData` is true, so each dataset arrives holding its full pixel element and stays that way until the volume is assembled. `allocate` then builds a fresh `PixelVolume` of uninitialised samples, and the pixels are decoded or copied into it. Peak memory is therefore roughly twice the series. Local files avoid this by being read twice, once for headers and then slice by slice, but a retrieval cannot be repeated cheaply in the same way.

My plan is to take the pixels out at the moment each instance is received. `PacsRetriever::retrieve` gains an optional hook that sees each `DcmDataset` as it arrives, together with how many instances the retrieval delivers in all. To supply that count, `DicomPacsCommunication` gets an instance-count handler. For C-GET it reports `scu.expectedInstances()` before each instance, which is 0 while the count is unknown. For C-MOVE it reports how many datasets came back before they are handed on. In the reader, pacs URLs skip the cache and call `PacsRetriever` directly with a `ReceivedPixels` collector, and the `Source` records which collector and slot holds its pixels. `allocate` accepts an optional samples buffer, and a new `PixelVolume` constructor adopts that vector without copying and resizes it to `byteSize()`. One thing I considered instead was to keep going through the cache and merely drop pixels afterwards. That still puts every pixel in memory at the same time, so it does not solve the problem. Going around the cache does mean pacs loads from this path are no longer cached, which I accept for a full-pixel load.

The awkward part is ordering. Instances arrive in whatever order the server sends them, and the instance number need not agree with the geometric position, yet the volume's slices are ordered by position. So `ReceivedPixels` has to store each instance in a slot, and assembly has to map sorted positions back to those slots instead of assuming arrival order. When the expected count is 0 or wrong, the buffer must still grow safely. Compressed transfer syntaxes probably still need decoding per slot. That code still needs a careful look, and I am keeping the existing decoder path for anything that cannot simply be moved.

Errors from the retriever now bypass the cache's error callback. I route them into the same `reported` vector, under `reportedMutex`, so the reader's error list stays complete.

The test needs to pin the hard cases down. I store six slices on the test server in the scrambled order 3,0,5,1,4,2. All but one slice's instance number disagrees with its z position. The pixel values are 10 × the instance number, so a misplaced slice shows up immediately. I read the series once through the pacs URL and once from the directory, then require that both give one image set of 6 slices with equal `byteSize`, identical bytes and equal `imageToWorld`. I also check that the first sample of each slice k equals 10 × `instanceAt[k]`, that there are no retrieval errors, and that none of the six returned datasets still has `DCM_PixelData`, which proves the pixels live only in the volume.